The sources are not formatted the same way throughout. Trailing comments sit two spaces after the code in some places and one space in others, and long lines wrap inconsistently. The whole tree should follow one formatting style so that future diffs show only real changes.

In this header, trailing comments follow the code after two spaces. That applies to the filter member of DialogShown, the queueFile declaration and the closing brace of namespace ui. Other files in the project also put two spaces before a trailing comment, and they wrap long declarations at a different width. The mix probably comes from the formatter being applied unevenly, or with settings that changed over time. I want one style applied across the tree. For this file that means a single space before each trailing comment. No wrapping changes are needed here.

The edit is purely whitespace. DialogShown, the queue methods and the Interaction member are otherwise left alone, so behaviour cannot change. Tests need no changes. A clean build, the existing test suite passing, and a format check that reports nothing afterwards are the right confirmation.